While a live run is going, the Live Values window must turn off the Converter menu, because a read, write or compare over the whole converter needs the port the live run holds. Today it finds that menu by matching its "&Converter" label, so renaming or translating the label would silently leave it enabled. Each row's columns, units and per-value statuses are also gathered in separate passes over the sources. The menu should be turned off reliably, and a row's columns and statuses should come from a single reading of the sources.

In `showRunning`, the window walks `form_.profileMenus().bar()->actions()` and disables whichever action's text equals "&Converter". The link between the two classes is only that string. If the label changes, gains a translation or changes its accelerator, the comparison fails quietly and the Converter menu stays usable during a live run. I would rather hold the menu itself. `ProfileMenus` can keep the `QMenu` it creates in its constructor and expose it as `converterMenu()`. Then the window calls `menuAction()->setEnabled(!running)`, which greys the whole menu title the way the old loop did. The window then needs `<QMenu>`, not `<QMenuBar>`.

In `onRow`, the current code passes `sampler_->columns()` to the CSV writer, assigns `sampler_->columns()` again to `columns_`, and then walks every source a second time, pushing `source->status()` once per column. I want one pass over `sampler_->sources()` that appends each source's columns to `columns_` and, for each one, the matching status. That keeps the two vectors aligned by construction, and the CSV writer gets `columns_` with the units the replies named. I move each `LiveColumn` out of `source->columns()`. Before I do, I need to check that this returns a copy and not the source's own storage, or the move would empty it. With HART decoding now going through the shared command decoders, a framing error reports its status with no values. Keeping status aligned with columns matters more in that case.

There is also a small tidy-up in `fillTables`. It clears the Unit cell and then sets it right away, so I drop Unit from the columns it clears first.

A test should check that starting a run disables the Converter menu and stopping it enables the menu again. It should also check that each value's status in a row is its own source's status.